The board's picture set cuts the built-in pieces and bonus pictures from the tile strip as soon as it is constructed, even though an empty board shows none. That work should wait until a picture is first needed. Clearing a tile set must still bring back the built-in set.

Right now the BoardPictures constructor calls builtIn() and stores the result in m_set, so the strip is cut up whenever the board is created. The window first shows an empty board, so that cost comes too early. setPictures with empty lists also calls builtIn() again at once, which is just as early. I want m_set to become an optional that is filled on demand through a const set() accessor. Because piece() and bonus() are const, the optional has to be mutable. Clearing now only resets the optional. Setting a tile set builds a fresh TilePictures locally and moves it in, instead of patching fields one by one.

The one subtle point is that an empty m_set has two meanings: the built-in set was never needed, or a tile set was cleared. Both should end up at the same built-in pictures. A test should check that a new BoardPictures hands out built-in pieces 0 to 6 and bonuses 0 to 4, and nothing beyond those. After a one-piece tile set, it should hand out only that piece and no bonuses. After clearing, the built-in trail picture should come back identical.